When a --record run will hold more than the 10000 values the recording keeps, dynlog prints a warning, but that check lives only inside the recording mode and can only be seen by actually recording. It should be unit-testable, with the same wording and threshold.

Today RunRecordingMode computes ValuesPerSecond(args.rate) and warns only when args.seconds times that rate is strictly more than Acquisition::kMaxSamples. The warning gives the kept seconds as std::lround of the limit divided by the rate, then passes the German text to PrintError. Because the arithmetic and the message are bound up with the run and with printing, no test reaches them. I'll move them into a pure function beside ParseRecordArgs that takes the seconds and the values per second and returns an optional message. The recording mode then only prints the message when one comes back. Keeping it in the argument code lets the existing record-args tests call it without the acquisition layer. That means naming the 10000 limit locally instead of using kMaxSamples, which the message already states literally. The two must stay in agreement, and that still needs a look. The argument file needs <cmath> for lround, and the header needs a declaration.

The tests should pin the boundary: 31.25 s at 320 is exactly 10000, so no warning. A run of 1000 s at 10, which is also exactly 10000, should also give nothing. 33 s at 320 should give the full text with 31 seconds, which checks the rounding. 1001 s at 10 should say 1000 seconds.